When a line goes down in the middle of a notification call, because its board fails or the exchange cuts it and it stays cut, the call never ends. The line may never read free again, so the subscriber stays stuck on it. Such a call should end as "no line", should not count as an attempt, and should leave the subscriber free to be tried on another line.

In PollLines, a call on a line is probably finished only when the line comes back free after having been seen busy. A line whose State becomes kStatusNoLine, or which sits in kStatusNotReady with Result kStatusNoLine, never reaches that point. The subscriber stays bound to a dead line forever and the run cannot progress. I'll add a branch for a line that has a Subscriber, has CallSeenBusy set and now reads as dead. It clears the row's number and name, sets Result to kStatusNoLine and calls finishCall. I'm requiring CallSeenBusy so that a line that is merely not ready before the call starts is not treated as a failed call.

I'm putting the dead-line test in a static helper, lineDied, declared in the header, so the two state combinations are named in one place. Whether finishCall treats kStatusNoLine as "not an attempt" and requeues the subscriber still needs a check. A test should take a busy line to each dead state and confirm three things: the call ends, the attempt count is unchanged, and the subscriber gets dialled on another line.